When a stringer layout asks for a very small interval, or for a very large number of stringers, the layout command goes ahead. Placement quietly stops at a fixed cap on each section, and the builder gets a partial layout with no warning. A layout that needs more stringers on a section than a section can take should be refused before anything changes. The refusal message should say how many stringers would be needed and the most a section takes. For a uniform interval, it should also name that interval, so the builder knows what to adjust.

Today the command dialog validates the settings through layout_refusal. It reports a bad pair, a non-positive interval or a bad number and fraction through refused(), which only maps each refusal to a fixed message. The placement loop in the layout code caps targets per section at a private MAX_TARGETS of 1000 and simply breaks out. Anything beyond the cap is dropped without a word. The fix on the layout side is a new refusal, too_many, backed by a public MAX_STRINGERS_ON_SECTION and a stringers_needed function. That function reuses the same target walk as placement, so the count and the placement cannot disagree.

In this command file, refused() needs the pair index and the settings for the new case, because the message is built from them. A fixed string won't do. I format the count with snprintf into STRINGERS_TOO_MANY. The opening is "An interval of %g" in mode 0 and "The layout" otherwise, and the cap is printed with %d. The count is a double because beyond the cap it is worked out from the girth, not walked. With a tiny interval like 1e-9 it gets huge, so I print it with %.0f below 1e15 and %.3g above, to keep the text readable. The buffers are sized for the longest opening and number. The call site in layout_stringers_command just passes a and s through.

Tests should cover the boundary. Exactly 1000 stringers are laid out in full, and 1001 is refused for an interval, spacing forward and back, and for a fixed number. A refused layout leaves the stringer store byte-for-byte unchanged. stringers_needed should match the expected counts, including the extrapolated 1e-9 case.